The search controller needs to run its load, count, search and header-listing phases as small units on the shared worker pool instead of as one long job, so large mail files load and search in parallel. It also has to remember whether the last search's list of matching mails is complete, so stale results are never shown or paged.

Today the controller's private part holds BeginPhase, ShowWarning, the panes pointer, m_bPhaseRunning, the header page slots (m_nPageRows, m_pageRows) and m_loadFd. It has no entry points a worker can call. The pool's Post takes a plain function, a void* context and a unit count. So I am declaring LoadUnit, CountUnit, SearchUnit and HeaderUnit as static members that take (void* self, int index). I prefer static members to free functions because they cast the context back to the controller and need its private state, such as m_loadFd for pread and m_nState when a capacity limit is hit. I also need CloseLoadFile. StartLoading calls it before storing a newly opened descriptor, so a second load does not leak the old one. It should probably also run when loading finishes or the controller is destroyed, which I still need to check.

I am adding m_bResultKnown, which StartStringSearch clears before the hits are gathered again. Setting it once MapHitsToMails reaches the known-result state, and reading it wherever the list is paged, still needs wiring. While editing the class, I am indenting the access specifiers by two spaces to match TerminalPanes. Tests should cover these cases:
- a file whose size is not a whole number of chunks, so the last chunk has its exact length
- NUL bytes read as spaces
- a file that shrinks while loading is padded with spaces
- hits before the first mail mark are dropped
- several hits in one mail collapse to one entry
- starting a new search clears the known-result state